The fake system-call layer used in the native serial tests can only fail the next few calls of a given name in a row. Tests cannot fail, say, only the second TCSETS2 while the first goes through, so retry and fallback paths that depend on a later call failing cannot be exercised. The emulated terminal attributes also always keep whatever baud rate was asked for, whereas real drivers often settle on a nearby rate. Tests need both: targeted failure of a specific later call, and a driver that reports a different rate than requested.

Today `fail` pushes `times` copies of an errno onto a per-call deque in `failures_`, and `record` pops the front whenever a call with that name is logged. This only works when failures are consecutive and start with the very next call. There is no way to let one call through and fail a later one. For that I need to track how many calls of each name have happened. I'll keep a `seen_` counter per name, increment it in `record`, and key the failures by absolute call index in a `std::map<int,int>`. A new `fail_nth(call, nth, err)` stores the failure at `seen_[call] + nth`, so "nth" counts relative to the moment the test arms it. `fail` becomes a loop over `fail_nth` for 1 through `times`, so existing behaviour stays the same. When a due entry fires I erase it, so the map holds only failures still to come. The deque include goes away.

One subtlety: calling `fail` twice for the same name used to queue the second batch after the first. Now both batches target the same indices, and the later errno overwrites the earlier one. I should check whether any existing test relies on stacking. I also note that `seen_` counts every logged call, including ones that hit an injected failure, which matches "the nth next call".

For the rate a driver settles on, I'll add an optional `runs_at`. When attributes are emulated and a set happens, both `c_ispeed` and `c_ospeed` are overwritten with it, so a subsequent TCGETS2 reads back the settled rate. Tests should pin down three things: failing only the second call of a name, that `fail` with several times still fails consecutively, and that the read-back speed reflects `runs_at`.